The test sources don't match the project's formatting rules. In this start-behaviour test, an include is out of alphabetical order, and several rows of the step table cram multi-statement lambdas onto one over-long line. Other files show the same drift. Bring the code into line with the formatter so that running it yields no changes and reviews show only real edits.

The test file includes "service/snapshot.hpp" between "lib/run_commands.hpp" and the "lib/support/..." headers. The formatter sorts includes within a block, so it places that header after the support headers. In TheCompletenessShownIsTheCurrentWheelsOwn, the step table packs lambdas into single lines. Some of those lines, such as the ones that set engine.release and then call start, or that set service->shared->cancel and then wait_joined, hold two statements in one lambda. The formatter breaks each multi-statement entry so the lambda body is indented and the trailing bools sit on their own line. It also expands the "a complete result" entry the same way. I keep the other short one-statement lambdas, like the one calling mark_wheel, on one line, because that is what the formatter produces.

I apply the formatter's output rather than hand-tuning line breaks. Any other choice would be undone by the next run. Nothing changes in behaviour: the step names, the lambdas' statements and the two flags in each row stay as they are. Related files get the same pass, since their comment alignment and wrapped signatures follow the same configured limit. The existing tests only need to keep passing. The real check is that a formatter run afterwards leaves every file untouched.